When a run is ended by a termination signal, the test helper only checks the output lines and that the signal was raised. Nothing checks that the stored snapshot of the last backup sent is left as it was. An interrupted run must not overwrite that record, and the helper should catch it.

ExpectASignalToEndTheRun sets up a death-style test. It installs an OnTerminationSignal handler and hooks windows.OnMessage, then runs the task. It builds a "wrong" string from the caller's check on RunLines() and adds to it when TerminationRequested() is false. It never looks at task.Snapshot. An interrupted run could replace the snapshot with a partial or empty one, and every signal test would still pass. That matters because the next run probably diffs against that snapshot.

I'll seed task.Snapshot with one known entry at "/stored/before" before the run. Afterwards I'll append " The snapshot changed." to the wrong string if the size isn't exactly 1 or the path differs. Putting this in the shared helper covers every signal-ending case at once, so I don't have to edit each test. It also needs no other test to change, as long as none of them depends on a different starting snapshot. I should check that.